The frame benchmark times only the renderer's fast path against a plain textured floor. The fast path promises the same picture as the exact reference path, so the benchmark should time both paths fairly, show how far their pictures differ, and save screenshots of each.

Today the benchmark renders the demonstration and stress worlds, times whole frames through the renderer, then times the same quads through a plain textured program as a floor. The renderer already offers Set_Reference_Path, which draws every object through the plain lighting program with the first 24 lights and every caster. The plan is meant to leave out only work that adds nothing, so the benchmark is the natural place to check both the speed gain and the exactness. This matters more now that the hidden-surface test is leaving the plan.

Timing one path after the other would let drift in clocks or the driver favour whichever runs second. So the two paths' frames take turns, and I report medians, not means, along with each path's ratio to the plain floor. The picture difference comes from reading back both results. --screenshot should save PREFIX_<world>.png and PREFIX_<world>_reference.png, and the header comment has to describe all of this.